The shared line-kernel generator emits the same OpenCL text for single and double precision. In single precision, a CPU compiler turns the strided column reads and row stores of 8-byte complex values into gathers and scatters, which are slow. The generated line kernels should avoid this in single precision and stay as they are in double.

Today write_line_kernel takes only the output stream, the prefixes and the kernel name, so the text it writes cannot depend on precision. The strided loops in the column reads and the row stores look the same for float and double. A CPU loop vectoriser turns them into gathers and scatters when the complex value is 8 bytes wide, which is only the case in single precision. I want an unrolling pragma before those loops in single precision and nothing in double. The kernel text can carry a marker line for this, to be rewritten according to precision. Sniffing ftype inside the OpenCL would be clumsier, so the cleaner choice is to pass a precision p into write_line_kernel and rewrite the marker there.

Both callers have to change: the two-factor kernel writer and the fused 3D two-factor writer. Each already holds p, so passing it through costs nothing. A test should generate both precisions. It should check that the single-precision text has the pragma in front of exactly those loops, that the double-precision text has none, and that no literal marker line is left behind in either.